An operator who is not in bin/users.list has change commands greyed out only on windows that exist when the start-up security check runs. Windows built later, such as the basic-table forms, come up with their Apply and OK controls active. Every window should follow the same access rule, whenever it is built.

Today gui_check_security walks two fixed id lists once, at login, and calls ui_set_sensitive on each. Any widget created after that is untouched. Its widget is recorded by file_in_slot in widgets or widgets_basic, and a destroy callback that clears the slot is added; that is all. The lists are also hard-coded ids that can drift from the registry. The registry is getting a changes mark on command rows and a list of changes per basic window, and change_ids(table) gathers them. The check then stores its result in a global, g_may_change, instead of acting only once.

file_in_slot is the one place every control passes through when it is built. So I check there: if the operator may not change things and the id is among change_ids for that table, I call XtSetSensitive(w, False). The table matters because the main and basic id spaces overlap. The default of 1 keeps things unchanged when no check ran. A test should build a window after an unprivileged check and expect its change controls to be insensitive. The privileged path should stay fully sensitive.